Messages for reads and writes that stop part-way are missing. When the link to a projector drops during a read or a write, the user cannot tell which setting was reached or which commands were accepted, refused, unanswered or never sent. A read that failed also needs its own outcome word. The same gap covers template fields left as each projector has them, settings files that cannot be used, and a history that could not be kept before a write. Without these messages a user cannot safely retry or trust what the projector now holds.

At present the string IDs jump from the write-link block at 201–203 straight to the fleet engine's words at 300. No IDs exist yet for a read cut short, for the parts of a partly written command list, for template-kept fields, for faults in a settings file, or for a history that was not kept. OutcomeWordId computes every word as kStringOutcomeRead plus the outcome's code. That offset scheme cannot place new outcomes such as kReadFailed and kPartlyWritten without moving every word after them. So I reserve a block at 250–266, between the two existing ranges. OutcomeWordId then needs explicit cases for the new outcomes, and also for kFailed and kNotStarted, because their codes probably shift. The other outcomes keep the offset.

Several IDs carry a comment naming their placeholders, such as {1} setting, {2} read and {3} planned for the lost-while-reading text. Call sites like PartlyWrittenText, LeftAloneTexts and RoadFailureText must pass arguments in that order. The string table itself still needs entries under these numbers. Tests should check that each outcome maps to a distinct, present word. PartlyWrittenText should leave out empty parts and count sent as accepted, refused and unanswered together. LeftAloneTexts should group fields by reason.